Today a kit can only be heard by exporting it as a module and opening that file in another program, and the waveform window's note keys have no playback check against real sound output. I want "Play Kit as Module" in the main window's context menu. It should play the whole kit as the tracker would, without writing any file, and stop when chosen again, on Escape, or when the sample list changes. A held key in the waveform window should sound through the audio output and move the play line. This matters because users tune kits by ear.

The playback test starts its own sound server with a null sink and points TMPDIR at a private temporary directory. It makes one source file, tone.wav, and has a single case, previewPlaysToTheEndAndIsReleased. That case checks that a preview reaches its end, is released, and that the server log says the sound went to the null sink. Nothing in this test covers keys in the waveform window or playing the kit as a module. So this file is where I pin down both behaviours against a real audio device.

For the keys, I mean to have an Audition object named "audition" that owns a SoundStream. The device pulls that stream on a thread of its own, so the test can check that the stream's thread differs from the current one. Before pressing anything, the test waits until framesRendered is above zero, which proves the device is actually pulling. Pressing Q on the view should put "Playing C-3 (period 214)" on the last line of the waveformNumbers label. The play position should then move past zero and on past a quarter of the summary's size. When the key is released, the position should return to -1 within a second and isSounding should turn false. The quarter mark is there so the test catches a line that appears but never moves, and I keep the timeouts generous because device start-up time varies.

For the kit, a KitPlayer named "kitPlayer" plays what is probably the same module the export builds, but it renders into memory rather than to a file. I could have reused the export and handed a temporary file to QMediaPlayer, the way the preview path works. That would leave files behind and make stopping awkward. The test therefore ends by checking that the temporary directory holds no files. The menu entry sits right after "Export Kit as Module…" and is checkable, ticked while isPlaying is true, so choosing it a second time stops playback. The batch-menu list in the other test must gain "Play Kit as Module" in that position.

The three ways of stopping each need a case. Choosing the entry again stops playback, and the test first confirms the entry is still present while the kit plays. Escape on the window stops it, which is why the test shows and activates the window first. Any change to the list stops it too, and clicking readyButton is the handy way to make one. The last case leaves the song alone and expects isPlaying to fall on its own within 15 seconds. The song is short.wav then tone.wav, about 1.3 s once the device starts pulling.

short.wav has to be made in initTestCase as 44100 Hz, mono, 16-bit, and 0.3 s of a 300 Hz sine. Two samples of different lengths make the kit's ordering and its end meaningful. New includes are needed for the types the test uses, along with QLabel for the numbers label.

The edge cases I care about are these. Playback must stop cleanly whichever route stops it, the device thread must not be the GUI thread, and nothing may be written even though the path the player probably shares with export normally produces a file. I still need to look at how KitPlayer learns of list changes, so that the ready click really reaches it.